Find, Find Next and Replace All currently copy the editor's whole document before searching. They make the same copy again on every call. On large files this wastes time and memory on each search. Searching should read the document where it already is, with no copy.

Today findAndSelect and ReplaceAll build a TextMatcher from pane.TextBytes(). That returns a QByteArray, and the matcher keeps it as a const QByteArray member. I'm fairly sure TextBytes is built fresh from the editor on each call, so every Find Next makes a full copy of the document, and so does Replace All. The matcher only reads the bytes, so a QByteArrayView over the editor's buffer, taken through TextView(), is enough. With the view in place, decodeAt reads through m_text.data() instead of constData(). The other option is to keep the QByteArray and trust implicit sharing. That only avoids the copy if TextBytes returns a shared buffer, and it probably doesn't.

The catch is lifetime. The view must not outlive the buffer, and the text must not change while the matcher is in use. In findAndSelect the matcher finishes before SetSelStart runs. In ReplaceAll, replaceAllRanges collects every range before ReplaceRanges edits the text, so the order already fits. I'll state the rule in the header comment.

The other TextBytes callers that only read should move over as well: digestOf, the backup write, and ConvertFile, which needs a view-based conversion that returns nothing when the text needs no change. Tests should check that find and replace-all results stay the same for UTF-8, case and whole-word searches. They should also check that the matcher handles an empty document.